The game shows its version as "0.44alfa" in the in-game layout's Label1 and as "verze 0.44alfa" on the start screen. Each place has its own hardcoded copy, so a release bump has to find every one. The version should come from a single source so the displayed captions always agree.

Right now `MakeLayout` builds Label1 with the literal "Verze 0.44alfa". StartScreen builds its own Label1 with "verze 0.44alfa". The GameLayout test also compares against the literal. Three copies of one number will drift apart the first time someone changes only one of them. I'll add a `Version.h` header that provides `QUARN_VERSION_TEXT` as a string-literal macro. A macro rather than a `constexpr std::string` or a function means each caller can build its text by adjacent-literal concatenation, "Verze " QUARN_VERSION_TEXT. That keeps the layout entry's field a compile-time literal and keeps the different capitalisation at each site.

The other sites need the same include and concatenation: StartScreen's label and the main entry point, which probably uses the version for a title or log. The test should compare the layout caption against "Verze " QUARN_VERSION_TEXT. That pins down that the layout takes its text from the shared source with the right prefix, rather than pinning one release number. The long initializer line now needs wrapping.